The benchmark measures the snapshot (load_all through quillmore-invoke) at only one store size, 10,000 tasks. That leaves it unable to catch a snapshot whose cost grows faster than the data does. It should also check the snapshot on a much larger store, against the same floors measured in the same run. The requirement is that five times the tasks costs no more than five times as much.

Right now `run` fills one database, runs `snapshot_against_floor`, `snapshot_against_sqlite3` and `update_against_bare`, and ends by returning whatever `http_against_invoke` returns. `fill` always calls `bench::fill_database(*conn)` with its default size. So there is no way to build a bigger store, and every snapshot comparison happens at the single 10,000-task scale. A regression that grows superlinearly with row count could pass at that size. I want to rerun both snapshot comparisons on a second database with 50 projects and 50,000 tasks. I'll print a header that says five checklist items per task. That matches what I expect the fill to produce, though I should confirm it.

I'll give `fill` a `bench::FillSize` parameter, defaulted to `{}` so the existing call keeps its current behaviour. It gets passed through to `fill_database`. That means `FillSize`, with `projects` and `tasks` fields, and the extra `fill_database` parameter have to exist in the bench header. I'd rather do this than write a separate large-fill helper. I'll reuse the two existing snapshot checks rather than add a new scaling assertion, because each check already compares against a floor measured in the same run. A fivefold growth on both sides keeps the ratio meaningful.

The HTTP result must now be checked and returned early on failure instead of returned directly. An empty id list from the large fill is treated as a failure, the same way `fill` returns empty on error. The large file goes in `dir` beside the first one. The header comment needs updating to mention 50,000.